When a run overwrites an existing destination table (mode 1) and the session is lost or the run is stopped between dropping the old table and building the new one, the old table is gone. Its rows, owner, privileges and comments go with it, and a rerun has nothing left to carry over. The wanted outcome is that the overwritten table stays exactly as it was until its replacement is fully built. Views the drop took along should come back over the new table. A rerun should then overwrite the table and keep the user's properties.

Today create_table calls build_whole for the builder's statements and then give_kept_properties separately. The drop that delete_tab performed is already committed by then. Any failure in that gap loses the table and whatever the user had given it. Views that depended on the table were dropped with it and are not remade until the run makes its own views, so a run that stops early leaves them missing too.

My plan is to keep the drop's transaction open and let build_whole finish the new table, its kept properties and the remade views in that same transaction. So build_whole takes the name and quoted form, and give_kept_properties takes the quoted name as a std::string. A held_drop object owns the pgs_work and registers itself as the connection's batch owner. Any other transaction on that connection then commits the drop first, exactly as it would have been committed before. take_held_drop hands the held drop over only when the connection and the quoted table match; otherwise it commits it. If the run ends with the drop still held, it is rolled back and the table stays.

Remade views retry in rounds, because one may read another. A view the new table cannot serve is logged and left for the run. Nothing else may run between the drop and the build, so the spatial-type lookup, which may create the extension, moves ahead of the drop in table preparation. A test should cut the session while the build is blocked, once by stopping the run and once by ending the session. It should then check that the old table keeps its row, comment and privilege, and that a rerun overwrites the table and keeps them.